The column decoder works out how many values a narrow or wide P4 delta block holds by reading the block's header bytes itself. That duplicates the codec's knowledge of header layout and minimum block size, so the two copies can drift apart. The codec should expose a block's announced value count and refuse blocks too short to hold their header. The column code should rely on that, and tests should cover the behaviour.

Right now the columns code has a private blockCount helper. It picks a minimum length by kind: the wide header size, or the narrow header plus trailer. It then reads the count bytes at offset 8 or 4 and rebuilds the count by hand. The p4delta decoders already do the same length check inline and read counts through readCounts. So the header layout lives in two places, and a change to it would silently break only one of them. I'll pull the length checks in decodeNarrow and p4DecodeWideBlock64 into small holdsNarrowBlock and holdsWideBlock predicates. On top of those I'll add p4NarrowBlockCount and p4WideBlockCount, which return the readCounts count or kMalformed, matching the decoders' error convention rather than a bool plus out-parameter. Column<T>::decode then calls the function that fits the kind, treats kMalformed as failure, and casts to size_t only after that check.

The test should pin a few things. A narrow block's count comes from the header, so kWorkedBlock gives 4 and setting byte 4 to 1 adds 16, giving 20. A 19-byte narrow prefix and an empty range are refused. A wide block encoded from three values reports 3. A 15-byte wide prefix is refused.